When a crate's stored arrays don't fit its vertices, the 3D view leaves the whole shape out. A crate whose texture-coordinate set was saved empty shows nothing, even though its points and faces are intact. A damaged crate should show whatever can be drawn. Where texture coordinates are missing, it should be drawn untextured and say so once, naming the container. Shapes whose faces name more vertices than exist should still be refused. Either way, the user must be able to repair the crate with "Import 3DS" from an untextured 3DS file, and then see the crate whole and export it.

Today the window test helper WriteBadCrateFile loads the sample, empties the crate's texture-coordinate set (container 25), strips the small crate's shader, and saves the result as "bad crate.zyp". The test built on it expects the selection of XShape [10] to bring one Error message, "is not shown: it has 0 texture coordinates for 24 vertices". It also expects no root at all. So a shape with perfectly good coordinates and faces vanishes because one optional array is short. From the user's side that is the wrong trade. The readers are moving toward a "show what can be read, report what is damaged" model: counts that overrun their body yield what the body holds, and the container is recorded as damaged.

The view now draws such a shape without the texture coordinates instead of leaving it out. The message changes to "is drawn without its texture coordinates: its faces use 24 vertices, and it has 0 texture coordinates". The centre pixel must show the model but not the wood colour. Missing coordinates are different from missing vertices. When the crate's coordinates (container 22) are cut to 20 of the 24 points its faces use, there is nothing sound to draw. That case keeps "is not shown: its faces use 24 vertices, but it has 20". Even then a root exists, so the exchange buttons stay enabled and the damage can be repaired in place. Disabling the buttons on damage would strand the user.

For the test I generalise the helper into WriteChangedSample, which takes a file name and a change function. The two damages become EmptyTexCoords and CutCoordinates. Each change checks the container types (and the shader id) first, so that a changed sample fails the test loudly rather than silently testing something else. The old test is renamed to say the shape is drawn without its arrays, and now asserts a root and a model-coloured pixel. The small crate still draws silently, as before.

The new case-table test opens each damaged file and checks five things: the message text, that a root exists, whether the ModelShare exceeds 0.05 as expected, that no draw failed, and that both Import3DS and Export3DS are enabled. In the cut-vertices case, exporting first must be refused with a message naming the face that points at vertex 22 of 20, and no file may be written. In the empty-coordinates case I don't pin the export-before-repair outcome. Importing an untextured cube via UntexturedCube3ds must then succeed without messages. It should leave eight zero pairs in container 25, a root with LeftOut zero, a drawn share above 0.1, and no draw failure. Exporting afterwards must give a 3DS that reads back with 8 vertices, 12 faces and 8 texture coordinates.

Other pieces move with this. The import has to write zero texture pairs when the mesh has none, so a textured shape finds a pair for every corner; the model tests pin that for strip and triangle sets. Import3ds is probably now called with the shape container rather than the built mesh, since a damaged shape may have no usable mesh. Exchange handlers without a model must say why by name. The cube fixture moves into a shared support header, which I include here along with File3ds.h for Read3ds and functional for the change callbacks.

Edge cases to keep honest: each case sets up a fresh ShownSample, so messages and documents don't leak between iterations. The messages are cleared before every click but the last export, which follows an import that must leave none, and the draw-failed flag is checked after every draw, so a silent GL failure can't pass as an empty but acceptable view.